Tests that drive the sim through the SimProcess helper cannot change what the simulated joystick does while it runs. Axis values, button presses and input reports are fixed at start. Tests need a way to send the running sim a command (move an axis, press buttons, send reports) and wait until it has been applied.

Right now SimProcess starts the sim and waits for its ready line, but it only keeps a yes/no flag from test::waitForSimReady and throws away the socket path it returns. After that the helper can only stop the sim, read its output and read the logged frames. The sim listens on a pipe next to its socket, named like the socket but with a ".control" extension. To write to that pipe the helper needs the socket path, so I will store it in a new m_socket member and set m_ready from whether that path is empty.

The new command(line) method writes one line into the pipe and then waits for the sim's "volmar-sim: did " line, with a 10 s timeout. It returns that line, or an empty string if the sim refused the command or did not answer in time. Tests can compare the result directly, as the SimProgram tests do. If the sim never got ready, m_socket is empty, and writing to the pipe will probably just fail without raising anything. A test should check that "axis 1 900" comes back as "volmar-sim: did axis 1 900".